The main frame's layout and connection-hint code is scattered and duplicated. Many places repeat "lay out the panels, then repaint" by hand. The frame fills individual hint buttons by index on behalf of the connection logic. Output goes through a wrapper target object rather than the display itself. I want one consistent way to relayout the frame and a simpler hint interface, with no change in behaviour.

Right now xirr_mw defines relayout_frame(repaint), which calls layout_panels and then Refresh if asked. Yet apply_themes, the constructor, OnResize and frame_automap::relayout all still call layout_panels followed by Refresh directly. Scrollback's relayout hook calls layout_panels without a repaint. I'll route every one of these through relayout_frame, passing true where a Refresh followed and false for the scrollback hook. The frame's own definition of relayout_frame goes away here. Since the header no longer declares layout_panels or reapply_layout, the shared frame logic probably provides relayout_frame now, and I still need to check where it lives. The option callback that used reapply_layout becomes place_movable_panels, which reparents the docked automap and group display and then has the frame laid out.

set_hint_button took an index, checked it against hint_button_count, configured an xirr_command_button and lit it. That is widget detail the connection host shouldn't drive. So it becomes show_connect_hints, which delegates to xirr_hint_buttons, and the xirr_command_button include goes. The connection code that called set_hint_button still needs a look.

The display_text_target wrappers get dropped, main_output_ goes straight to the router, and the router test changes to match. Tests should confirm that resize and theme changes still repaint and that connect hints still appear lit.